When a batch run ends, the runner collects the JSON result the run printed in two separate places: once to get the summary of a successful run, and once to get the diagnosis of a failed one. Each place drains the process output on its own. The printed result should be taken exactly once for every finished run, whatever the outcome, so that the summary and the diagnosis both come from that one reading and no path is left with an already-emptied buffer.

In BatchRunner::onEnded, the success branch calls readAllStandardOutput, parses it as a JSON object and stores it as outcome.summary. The generic failure branch repeats the same read and parse and keeps only the "diagnosis" member in outcome.diagnosis. The stopped branch, taken when m_stopping is set and the exit is a crash, never reads the output at all. Because readAllStandardOutput drains the buffer, the first read wins. Any later use of the output in this function, in either branch, would find it empty and parse to nothing. The parsing is also duplicated, which makes it easy for the two branches to drift apart.

I will read and parse the output once, into a local printed object, right after working out whether the run succeeded. Success stores printed as the summary, and failure takes its "diagnosis" from printed. This also means a stopped run's output is now drained, though the stopped branch still does not use it. I am not putting the read in a helper or in a member. One local variable ahead of the branches is enough and keeps the flow clear. Output that is empty or not JSON still gives an empty object, as before, so an empty summary or diagnosis is still handled the same way. A test should check that a successful run still fills outcome.summary, and that a failing run that prints a diagnosis still fills outcome.diagnosis.